The town land-use class summaries (the first-level and second-level class tables) store their area sums exactly as the database adds them. Because floating-point addition depends on order, the same lots can give slightly different stored totals depending on engine or grouping path. This happens in particular between the embedded in-memory grouping and the SQL insert path. Other summaries are being made to store their sums on the source unit's decimals. The class tables should follow the same rule, so that their results are reproducible and agree with the sibling tables. Callers that pass only a bare source table should keep today's behaviour.

Today `SumClassLevels` takes a plain `source` table name and runs the same statement shape for each entry of `kClassLevels`. That shape is "insert into target(XZQDM,XZQMC,XZQZMJ,…)" followed by the level's select with the per-class sums and the level's group clause. On the embedded connection it instead calls `SumLevelInMemory`, which builds a `db::GroupedSumsQuery` over the source with `宗地总面积` and the class codes as sums. Neither path rounds anything, so the stored XZQZMJ and class columns are raw double sums whose last bits depend on the order of adding. The two town summaries `kTownYjflzd` and `kTownEjflzd` already receive a `TownSources`, but they throw everything away except `sources.lots`. Any decimals it carries never reach the SQL.

The fix is to pass the whole `TownSources` down instead of just the table name. Both branches then get the decimals. For the SQL path I wrap the complete insert statement in `context.Dialect().RoundSums(…, sources.decimals)`, the same helper the lot-area summary and the script tables use. That way the dialect decides how to round the aggregates, and this file builds no rounding SQL by hand. For the in-memory path I set `query.decimals = sources.decimals` on the `GroupedSumsQuery`, as the farmland condensation does. This keeps the two branches producing the same stored values. If I rounded in only one branch, embedded and server databases would disagree, and that disagreement is the problem being fixed.

I could instead post-process the target table with an update that rounds every column after the insert. I'd rather not. It would mean a second statement per level, it would still store unrounded values between the two statements, and it would not follow the pattern the neighbouring summaries are moving to. Rounding at the point of summing keeps one statement per level, and the existing try/catch and the "stops at the failed level" behaviour stay as they are.

The public entry points `SumYjflzdTable` and `SumEjflzdTable` take only a source name. I build `{source, {}}` for them. This relies on the value-initialised decimals meaning "store as summed", so these callers keep their current output. I should check how `TownSources::decimals` is declared and what `RoundSums` and `GroupedSumsQuery` do with that default. The condensation code uses a negative value for "no rounding" and `WriteUseRightRows` tests `decimals < 0`. If the member is a plain int, `{}` would make it 0 rather than negative. `RoundSums` might then round to whole units, which would be a behaviour change for these callers. That needs confirming before I rely on it. The lot-area summary makes the same `{source, {}}` choice, so whatever the answer is, it has to hold for both.

Nothing else in this file needs to change. The lambdas simply forward `sources`, and the statement text is unchanged inside the wrapper. Since `SumLevelInMemory` and `SumClassLevels` are called only within this translation unit as far as the lines go, the signature change stays local. I still need to check that `TownSources` is visible here through the family header.

A test should sum a small lot table whose areas add up with float noise, on both the embedded and the SQL connection, with a source that carries decimals. It should assert that XZQZMJ and every class column are stored at those decimals and are identical between the two paths. A second case should call `SumYjflzdTable` and `SumEjflzdTable` directly and confirm that their output matches the previous unrounded sums.